The new-version notice window still carries the object name "formNewVersionMsg", a leftover naming style that doesn't match its class, NewVersionWindow. Rename its object identity to match the class, since tests and lookups find windows by that name, and keep the lazy-creation check accurate.

Today the NewVersionWindow constructor sets its object name to "formNewVersionMsg" and its title to "New Version", and it is non-modal. The main-window test that checks start-up lists that old name among the windows that must not exist yet as top-level widgets. I want the object name to follow the class, so it becomes "newVersionWindow". Only the object name changes; the window title and modality stay as they are.

If I rename in the constructor alone, the test's "not created at start-up" check keeps looking for "formNewVersionMsg". That check would then pass no matter what, so it would stop guarding lazy creation. So the entry in the test's list of later windows has to change along with the constructor. I'll leave "formPrint", "formFirmwareUpgrade" and "formFXsettings" alone here. Anything else that looks up this window by its old name, such as other tests or stylesheets, probably needs a check too.